When a character option such as -s gets a value that code page 932 cannot write, the refusal message echoes the raw UTF-8 bytes. On a code page 932 console or error file those bytes come out as garbage. The message should name the unwritable character readably, for example as U+1F600.

Right now `refusedOptionLine` pastes the typed value straight into "option -s: … has a character that code page 932 cannot write". So a UTF-8 emoji lands as raw four-byte UTF-8 inside a line that is otherwise in another encoding. That mixes encodings in one line. Windows consoles and error.txt are code page 932, so the bytes are mojibake. I want the line to hold only bytes of its own encoding. Characters that code page 932 can write stay as typed and are converted to 932 on Windows. Characters it cannot write become U+XXXX. A byte that is no character becomes '?'. A value that is not UTF-8 at all is taken as code page 932 and left alone.

`refusedOptionLine` therefore needs to know how the value was typed, so it takes the coding too. The quoting can live in a small helper I can test on its own, along with Windows/non-Windows expectations for a writable character like circled one. The end-to-end tests for each tool that prints this message then expect "U+1F600" instead of the grinning-face bytes. That means the stderr line here and error.txt in the other tool. Exit codes and the untouched table stay the same.